On POSIX, a trace now picks the text in its brackets from the number alone. So an errno such as 13, which is EACCES, is shown with the Windows text "The data is invalid." Each trace should show the text of the system that produced its number, so that logs are not misleading. The tests should follow the updater's own error constants.

Right now TraceError takes a plain uint32_t, and the Win32 codes are constants of that type, so an errno and a Windows code can't be told apart. The LibraryLink test still compares the NAK trace against TraceLine(..., 22). A bare 22 has no origin. Once the trace signature takes a number that knows where it came from, the literal would either fail to compile or read as a system error and pick up the wrong text. The fix is to pass kErrorBadCommand, which is the Windows bad-command code, so the expected line keeps "The device does not recognize the command."

I want to tag the origin at the call site rather than guess it from the value's range. The ranges overlap: 13, 22 and 12 are valid in both systems. The TCP test needs the same treatment with kErrorDeviceNotConnected. A new case should check that a refused USB open on POSIX traces the EACCES text while the error record still stores the raw number. I'll also check what the other trace callers pass.